The branch return windows have gaps in their tests. A save from the toolbar may skip the checks that leaving a box runs, since the toolbar takes no focus and no box is left. New and Delete may also throw away a return that was never stored but already has typing in it, without asking first. A district belonging to another state may also be accepted. Shared test helpers are needed so both branch windows can pin these behaviours down the same way.

The shared return fixture has a toolbar save, a save that watches the number box, and data helpers such as seeding states. It has nothing for two behaviours that both branch windows now need to test. The first is the toolbar save. The toolbar takes no focus, so the last box typed into is never left, and a save from the toolbar has to run that box's check itself. The second is New and Delete on a return that was never stored. If nothing is typed, each should simply start a new return. If something is typed, each should first ask the window's close question. No keeps the typing and the number. Yes clears the typing and keeps the same number. The delete question must never appear. Writing this logic twice, once in each window's test, would let the two drift apart, so it belongs in the fixture.

I declare toolbarSaveRefuses. It brings the box's page forward, types into the box, saves from the toolbar, and expects only the refusal message with the table left empty. I also declare newAndDeleteAskBeforeDroppingTyping, which runs the New and Delete loop above, along with a kReallyCloseForm constant for the close question's text. For the district test, seedDistrictOfStateTwo adds states 01 and 02 and district 022, which belongs to state 02. The window tests then use these helpers. Some existing tests need adjusting too: a NewRecord call after typing now asks first, so those tests must answer Yes beforehand.